The main window's title list sometimes shows a horizontal scroll bar, or hides one it needs, when the row count is exactly what two full-height columns hold. The bar decision and the test for it disagree with how the list counts rows that fit. Both should match the list's own layout.

The window decides the bar policy in FillList. It divides contentsRect().height() by gridSize().height() to get rowsWithoutBar and turns the bar on only when there are more than twice that many rows. The list, though, counts a row as fitting only when its cell ends before the last pixel row. When the height is an exact multiple of the grid height, my count is one higher than the list's, and the columns wrap differently from what I assumed. The fix is to subtract one pixel before dividing, in both FillList and the test's fullRows. Since the test derives fullRows the same way, it has to change together with the window code.

The test should also guard that the list is tall enough that fullRows exceeds perColumn. Otherwise the claim that the bar costs a row is not actually exercised. The font change elsewhere probably shifts the geometry, which is why the boundary matters now.